When the updater starts with a bad command line, or with a valid one that names no language, its windows show empty texts. For example, the phase label after a launched run with nothing to install is blank. These runs should show French texts, just as an interactive start with no arguments already does, so the user always sees readable captions.

Right now PlanLaunch loads a language in only one case: an empty command line, where it sets translation.LangueCourante to 1036 and calls ChargerLangue. The other cases go on without loading any translation. A BadCommandLine run still shows the window, and a Launched or Forced run with no language field runs searches. Both end up with an empty translation, so Traduire gives back empty strings, and the tests currently pin that down. I will move the two-line default into a small helper in an anonymous namespace. The interactive branch and the bad-command-line branch will always call it, and the proceeding launched or forced branch will call it when !plan.languageGiven. The launched branch is the tricky one. A run that returns early because no check is due must stay untouched, so the call goes after the IsCheckDue return. When a language is given, the existing handling of that language should probably stay as it is.

The tests need to change with it. The launched outcome should show "Aucune mise à jour" rather than "". The bad-command-line test should expect LangueCourante to be 1036 instead of an empty translation. It also gets a new name, ABadCommandLineShowsTheWindowWithFrenchTexts. In the modes test, the check that Traduire("Sortir") gives "Quitter" moves out of the languageGiven branch, so every run that goes on is checked to have texts.